When a connection authenticates fine but charon then cannot install the CHILD_SA or its policies in the kernel, the failure is reported as the wrong thing. Certificate-check lines that appear earlier in the log, such as a certificate status that is not available or an issuer certificate that was not found, make the start look like the server's certificate was rejected. Users then chase a certificate problem that does not exist. A kernel install failure should be reported as a failed negotiation, whatever the log or the alerts showed before it.

Today classifyFailure walks the charon log looking for authentication markers first, then certificate markers, then timeout markers, and falls back to negotiationFailed. The certificate list catches lines like "certificate status is not available" or "no issuer certificate found", which charon logs even when the server ends up accepted. So a log that authenticates the server and then says "unable to install inbound and outbound IPsec SA (SAD) in kernel" or "failed to establish CHILD_SA" comes out as serverCertificateInvalid. On the alert side, onAlert maps only the auth and timeout alerts, ignores ALERT_INSTALL_CHILD_SA_FAILED and ALERT_INSTALL_CHILD_POLICY_FAILED, and keeps only the first alert it sees.

I'll add a CHILD_SA list that is checked before all the others. A CHILD_SA failure can only happen after both sides are authenticated, so it names the failure best. I could instead prune the ambiguous certificate strings, but they are still real refusals when nothing follows them. Checking in a fixed order keeps the existing logic intact. For alerts, I'll pull the mapping out of onAlert into a free alertReason function, declared in the header next to classifyFailure so tests can reach it. It gains the two install alerts, mapped to negotiationFailed. onAlert must also let negotiationFailed overwrite an earlier alert, because a peer-auth alert can arrive before the install failure. Other reasons still keep "first one wins".

Tests should pin down three log cases. A full log with a cert status line, a successful authentication, then the SAD and CHILD_SA lines gives negotiationFailed. The SPD line after a status line does too, and so does "failed to establish CHILD_SA" after a missing issuer. For alertReason, each known type maps as expected, while an unrelated alert like ALERT_RADIUS_NOT_RESPONDING and the empty string give nothing.